The test sources have become wordy. File headers and inline comments run to two or three lines where one would do, and some helpers take more lines than they need, such as the Parsed fixture for option strings. That makes the suite slower to read and review. I want the comments and the small helpers tightened across the test files, starting with the option-string and configuration tests. Every test must check exactly what it checks today.

In this file the header comment, the comment above the case table in ParseOptions, and the note before the KL_WINDIR test each spread one idea over several lines, and each fits on one or two shorter ones. Parsed declares `int result;` without an initializer and assigns it from `kl::parse_options` in the constructor body. I can give `result` a default member initializer and leave the constructor to fill `text` only. That works only because non-static members are initialized in declaration order. `text`, `table` and `report` come before `result`, so the call sees a filled buffer, the option table and a constructed report. I will add a short trailing comment saying it must stay after those members, because a later reorder would silently call `parse_options` on a vector not yet constructed. Putting the call in the constructor's initializer list instead would have the same ordering dependency, make the line longer, and not read more clearly.

`text` still copies the string plus its terminating null and nothing more, so the sanitizer still catches overruns, and the cases and expectations stay as they are. The same kind of trimming goes into the other test files: shorter headers and comments, a loop instead of repeated `open_cursor` checks, and aggregate-initialized answers. None of this should change what is asserted. The measure of success is that the existing suites pass unchanged, including under the sanitizer, with no test gaining or losing an expectation.